The VT102 terminal emulation ignores DECSCNM, the private mode 5 set and reset by ESC [ ? 5 h and ESC [ ? 5 l. Hosts use it to flash the screen or to run in reverse video. Today the screen keeps its normal colours whatever the host sends. It should work like the real terminal: the whole visible screen, blank cells and written ones alike, is drawn with foreground and background swapped. The stored cell colours stay as they are. Resetting the mode, or a full reset (ESC c), brings the normal screen back.

SetOneMode handles private modes such as 1 (application cursor keys) and 3 (column width), but mode 5 falls through and does nothing. paintEvent fills each run of cells with the cell's Back colour and draws the glyphs with its Fore colour. Nothing in it can invert the display as a whole. I need a screenReverse_ flag with a ScreenReverse() accessor. Setting mode 5 flips the flag and calls MarkAll() so everything repaints. The call is skipped when the flag is already in that state.

The other approach the code suggests is to rewrite every cell's Fore and Back in the buffer. That would be wrong. DECSCNM is a display attribute, so the buffer must keep the real colours. Text written while the mode is on has to come out right once it is switched off, and the buffer would lose that information if the colours were swapped in place. So the swap belongs in paintEvent. Each run is filled with Fore instead of Back and drawn with Back as the pen.

Blank areas are the edge case. Parts of the viewport that no run covers are not painted per cell, so on a reversed screen they would keep the background. I therefore fill the paint area with fontColor_ first. ResetTerminal also has to clear the flag and mark everything, because RIS must undo the mode.

The test should grab the viewport and sample pixels. It needs a cell written in reverse video, a normal cell, and a blank one. It should check that all three swap when the mode is set and that Buffer().Cell still reports the original Back. Finally it should check that both ESC [ ? 5 l and ESC c restore white blanks. The caret is turned off so it does not disturb the sampled pixels.